When an alarm fires and its message box stays open, the clock keeps ticking. If it ticks again within the same matching second, the same slot fires a second time, so the user gets a duplicate box and sound. Each slot should fire only once per occurrence.

Right now checkAlarms compares every slot's key against the current clock text and calls fire for each match. fire plays the sound or speaks, then opens a message box, and only after that empties the slot. The box is modal from the user's point of view, but the timer keeps running. A second tick can land in the same second while the box waits, and the slot still holds its line, so checkAlarms matches it again and fires it a second time. My plan is to keep a per-slot flag that marks a box as open: fire sets it at the start and clears it just before emptying the slot, and checkAlarms skips flagged slots. I'd rather not empty the slot before the box opens, because the existing comment says the run empties the slot whatever happened to it meanwhile. Emptying early would break that, for example when the slot is overwritten while the box is up. Other slots can still fire during that time.

The flag goes in the header as a std::array<bool> of size AlarmSlots::Count. The test needs the dialogs to run code while a box is open. That hook moves into the shared FakeDialogs so this test and the timer test can both use it. The test stores a 4:00 PM alarm, ticks at 16:00:01, and ticks again at that time from inside the open box. It then checks that only one box text appears and that slot 4 ends up empty.